The random link sequences never meet an instrument without a serial number. Only one hand-written replay covers them, so the generator cannot find combinations nobody wrote down. The generated worlds should sometimes give the scanner's second instrument no serial number and supply further such instruments when an episode needs them. The checks should also confirm that nothing of ours reaches a scanner instrument another application holds. The replay for these instruments should keep only what the generated worlds do not already cover, and the documentation should say which worlds include them.

Today instruments known only by their addresses are exercised in one place: the "InstrumentsWithoutSerialNumbers" entry in kProcessReplays. It walks three episodes: a restart of the idle scanner's second instrument, unannounced; a restart of a serial-less instrument while another application holds another, taken before the restart; and a serial-less instrument coming back at a new port that a new manager hands out. The generated sequences, driven by kSeeds or ZEVA_LINK_SEQ_SEEDS, have no way to draw such instruments. Anything the generator would combine with them, such as a lock lost and given back or a restart during an initialisation, stays untested unless someone writes it out.

I want the world builder to drop the second scanner instrument's serial number in about half of the worlds. It should add two more serial-less instruments only for the episodes that need them: one restarting while another application holds the other, and one back at a new port. Drawing it per world rather than always keeps the serial-numbered path covered as much as the other. Adding the extra instruments only on demand keeps ordinary worlds small and their logs readable. Once the second instrument can lack a serial number, an idle restart of it is just an ordinary restart episode the generator already draws. The first step of the replay is redundant, so I drop it and reword the replay's comment: each instrument's restart is held until an initialisation.

The holding case needs an invariant written down. For a scanner instrument that another application holds, no line of ours should reach it. The check reads that instrument's own log from the moment it got the lock, not from the start. Before the lock, lines from us are legitimate. The header comment that lists how the test observes each invariant needs that sentence, and the world description at the top needs the serial-less variant. The comment above kSeeds also needs to say that the replays' worlds carry a serial-less second scanner instrument and the listed seeds' worlds do not. Otherwise someone choosing seeds would assume coverage they lack. The existing note that seeds go stale when the generator changes matters more now, since the world builder itself changes. The seeds' sequences probably need re-checking, and I should look at whether scripts/link-sequences needs anything.

I also move the replay after "AnInitialisationWhileNoManagerRanThenTheLockLostAndGivenBack". That puts the serial-less case last in the list. I should check that nothing depends on the replays' order or index before relying on that.

A test should pin down a few things. The replay still passes with its two remaining steps, the held instrument's log stays empty of our lines after the lock, and each restart stays held until an initialisation. Across several fresh seeds, both worlds should occur, with and without the second serial number. The replay's step strings must still match the episode names the generator uses, or the replay fails to resolve them.